Once an asynchronous operation has finished, IVssAsync::Cancel always answers VSS_S_ASYNC_FINISHED, even when the work failed. A requestor that cancels late cannot tell a failed operation from a successful one. Once the work is done, Cancel should answer the work's failure if it failed, and VSS_S_ASYNC_FINISHED otherwise.

Today Cancel in AsyncOperation first answers any fault a test armed on "IVssAsync::Cancel". Then, under the mutex, it answers VSS_S_ASYNC_FINISHED once done_ is set and S_OK before that, and it never looks at status_. Wait already answers the work's failure, so Cancel disagrees with it on a failed operation. I keep the S_OK branch for work still running, because Cancel cannot stop work that has begun and its result stands. Once the work is done I answer status_ when FAILED(status_), and otherwise VSS_S_ASYNC_FINISHED. A work that ended in a success that says more, such as VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, is not a failure, so Cancel still answers VSS_S_ASYNC_FINISHED for it, which differs from what QueryStatus answers.

The header comment describing Cancel needs rewording to match. Tests should pin this down. The pending-then-result test should expect the outcome from Cancel when it failed. The armed-status test in the call-faults tests should expect FAILED(status) ? status : VSS_S_ASYNC_FINISHED.